Saving an edited workbook is slow for large files. The save verifier inflates every copied part of the saved file again, even parts that opening the source had already inflated whole and checked against their CRC. A big unchanged worksheet is decompressed once more on every save. Parts already proven sound should not be inflated again. Damaged parts must still be refused.

Right now `extractCopiedEntries` runs `contentsInChunks` on every name in `copiedEntries` of the saved archive. Equal compressed bytes, method and CRC inflate alike, so one extraction proves a part sound. The work is wasted when the source archive already did a full checked extraction of that part while opening. Nothing records that, because a `ZipArchive` keeps no memory of which entries passed. So I'll have `contents` and `contentsInChunks` note an entry as sound only after the whole stream matched its CRC. I'll key this on the offset, method, CRC and sizes, not the name, and keep it in the shared state behind a mutex so copies see it. The verifier can then carry soundness over from the source entry, but only when the source knows it sound and the stored bytes really compare equal.

Edge cases: a CRC mismatch, or a sink that throws partway, must not mark anything. A part that failed to read in the source, such as a damaged thumbnail, stays unknown, so the verifier still extracts it and refuses it. The verifier test should pin down two things. A part whose read already failed is still refused. Every copied part of the read-back document counts as sound afterwards, including ones like the thumbnail that weren't sound in the source.